The recorder enqueue benchmark is still built on the old storage-sink abstraction, using its own sink that holds jobs and runs them by hand on the benchmark thread. The recorder now takes the real platform storage thread, so the benchmark no longer matches how the app uses it and will not build against the new constructor. The benchmark should drive the recorder through the real storage thread writing to /dev/null, keeping that thread's work out of the timed enqueue cost.

Today BM_record_enqueue defines a HeldSink, a StorageSink that pushes each submitted job into a vector. Its runAll() executes the jobs on the benchmark thread and then clears the vector. The benchmark calls runAll() once after constructing the recorder, to get the file header out, and again every 1,000 datagrams with timing paused. The Recorder constructor now takes a platform::StorageThread& in place of the StorageSink&, so HeldSink has nothing to plug into. It also never matched the app, where a separate thread drains the recorder's own queue.

I'll replace HeldSink with a platform::StorageThread, include its header, and swap each runAll() for storage.waitIdle(10). The one after construction stays, so the header write happens before timing starts. The periodic one stays between PauseTiming and ResumeTiming. That keeps the bounded queue from filling and turning datagram() into a drop-and-count path, which would make the timing meaningless.

One difference matters. The storage thread now runs concurrently during the timed stretches, so some build-and-write work overlaps with enqueueing. That is closer to what the app's thread actually pays, and the header comment should say so: the storage thread writes to /dev/null, waited for every 1,000 outside the timing. I'm passing 10 to waitIdle as the tests do; what that argument means still needs a check. Otherwise the fixed timestamp, the options and the loop stay as they are. A useful check is that counts().dropped stays at zero after a run, which would confirm the waits keep the queue from overflowing.